The Excel import and export texts are scattered across several source files. The "内存不足。" text is typed separately in the CSV reader and the xlsx writer, and the export-done message lives with the writer. These texts should be in one place so the dialogs, the recipient tab and the command line all show identical wording.

Right now writeXlsx builds its out-of-memory failure from an inline "内存不足。" literal, and the CSV reader has its own copy of the same literal. exportDoneMessage is defined at the end of this file and declared in the writer's header, while the import texts sit in the import helpers. Because the same words are duplicated and spread out, the GUI and `waylark import`/`export` can drift apart. I plan to gather all of these texts behind a single messages header that exposes outOfMemory() and exportDoneMessage(). Then this file stops defining exportDoneMessage, and the workbook_new_opt failure uses outOfMemory().

The writer's header will include the messages header, so existing callers of exportDoneMessage keep compiling with no edits. Still, I should check that nothing else links against the old definition, and that the new definition keeps "文件" + native-separator path + "导出成功！" word for word. A test should check that exportDoneMessage output and the writeFailure reason text do not change.